Area captions in the display (for example the peak display's "Max LCpeak (Measurement)" or the German "Max. LCpeak (Gesamtmessung)") sit in the right half of their area and are word-wrapped at the fixed caption font size. When a single word is wider than that half, or the wrapped lines are taller than the area, the caption runs out of its space or gets cut. A caption should appear whole and centred vertically in its half of the area, shrinking a little when needed. Only when even a much smaller size cannot hold it should it be shortened with an ellipsis.

Today DrawAreaCaption sets ProgramFont(captionFontHeight) and uses QPainter::drawText with Qt::TextWordWrap in a box that starts at the middle of the area and ends 2% of the width short of its right edge. It measures the height with boundingRect and centres the box vertically. Word wrapping cannot break a word that is wider than the box, so a long word such as "(Measurement)" spills over or is clipped. Nothing limits the text's height to the area's height either. Both problems come from using one font size for every caption.

I will keep the geometry and step the pixel size down from captionFontHeight, one pixel at a time, to six tenths of it (at least 1). I stop at the first size where the widest whitespace-separated word, measured with TextRoom, fits the width and WrappedTextHeight fits the area height. If no size fits, the loop ends at the smallest size. The text height is then capped at the area height and the box is centred as before. Drawing goes through DrawWrappedText, which already stops at the box's bottom and elides the last line. I pass TextFitKind::MustFit so that the fit report marks any cut caption as a real failure, not a permitted shortening. Shrinking is better than relying on elision alone: a caption is a label the user has to read, and a slightly smaller font keeps it readable where an ellipsis would lose meaning. The 0.6 floor stops captions from becoming unreadably small.

The word split uses a \s+ regular expression with SkipEmptyParts, so leading spaces and repeated spaces do not produce empty words. A test should set up a 190×56 area with a caption font of 16 and check that the sample captions, including the English and German peak labels, are drawn whole and not shortened.